Reading the print settings blocks forever when the settings path is a named pipe, so the program hangs at start-up. A huge file padded with blank lines is also read in full. Either case should give the default settings at once. At start-up, a settings file that cannot be read should be written anew with the defaults, replacing whatever occupied the path.

SettingsFile::read probably opens the path with QFile and reads it all. On a FIFO with no writer that open or read never returns, and nothing stops a file of several mebibytes from being loaded and parsed. Other loaders face the same risk: the photo loader and card opening are also getting checks against pipes. So the fix belongs in one shared check that refuses anything that is not a regular file, or that is too large, before reading starts. A timeout or a non-blocking read would be harder to get right. A test covering only the settings file would not catch the same hang in other loaders. For settings, a refused file should read as false and leave the defaults in place, for example CardsPerSheet back to 10 even if it was 8 before. loadAtStartup then writes the defaults. The write must replace the pipe, not open it, because opening it would block as well. The existing write through a temporary file and a rename probably does this already, but I still need to check.

The test uses StuckReaderGuard to create a pipe at the path. It checks that read fails and restores the default, that nothing gets stuck, and that after loadAtStartup the path holds exactly kDefaultBytes. A second case takes a sound settings file followed by two mebibytes of newlines and checks that it is rejected with the defaults.